The RAR 2.x block layout is described three times, in the writer's header, the reader's header and the reader's source, and the writer keeps its own little-endian helpers and header-sealing code apart from the reader's. These copies can drift, so a fix to one side may silently miss the other. I want a single written description of the layout and one shared encoding of block headers and entry fields. The archives the writer produces must stay byte-for-byte the same.

Right now the writer's header carries a full listing of the marker, main header, file block and end block. It also declares `dosTimeFromUnix` and `kEarliestDosTime`. Its source defines its own `put16`/`put32`, `readLe16`/`readLe32` and `sealHeader`, which writes the low 16 bits of the CRC-32 from offset 2 on. The reader side holds parallel structs and a parallel layout comment. Both sides encode the same 7-byte common block part independently, and that duplication is the problem.

I'll let format.h be the one place that documents the layout. The writer's header comment then keeps only what the writer chooses: host MS-DOS with backslash names, unpack version 20, the 1 MB window, and an end block that older readers skip. The common block header is built through the shared block-header encoder and sealer, so the main header becomes one call that takes the type, the flags and the size. `isPcmWave` switches to the shared `load16`/`load32`.

The DOS time conversion is an entry field that the reader also interprets, so it moves next to the other entry-field code. The writer's header includes that header, so callers that reach `dosTimeFromUnix` through the writer probably keep compiling without edits, but each include still needs a look. With the function gone from here, `<ctime>` goes too. I'd rather not just add forwarding wrappers, because that would leave two homes for the same format knowledge.

The tests should pin down that the marker, the main header for both solid and non-solid archives, and the entry headers come out exactly as before, CRC included. `dosTimeFromUnix` must still clamp years before 1980 to `kEarliestDosTime` and years past 2107 to 0xFF9FBF7D. `isPcmWave` must give the same answers for a PCM file, a non-PCM format, and a truncated fmt chunk.